In a fast-protocol match, a player whose connection drops loses their seat for good, even if they could reconnect a moment later. We want a dropped seat kept for a while so its client can come back and carry on. While the owner is away, the seat should stand idle rather than keep running and firing on its last command. It should not be reported as silent. A returning client must be able to catch up on the whole match from the start.

Today FastMatch knows a seat as either playing or `gone`. In confirm, a gone seat's next command becomes idleCommand. A live seat's command is carried over unless a bot or a new command replaces it. leave() marks the seat gone and clears what it sent ahead. silentSince() reports every seat that is not gone and has not been heard since the given time. So a seat whose connection merely broke either keeps repeating its last command or is reported silent. Neither is right while we wait for the client to come back. And leave() is permanent, which is the wrong fit for a seat we mean to give back.

I'll add a separate `held` flag to Seat rather than reuse `gone`. hold() sets it and clears `waiting`. In confirm, a held seat is treated like a gone one and idles. silentSince() skips held seats too, so the stale `heard` time can't get a kept seat flagged. rejoin() clears `held` and resets the liveness state as if the client were new: `heard` becomes `now`, and `pingWindow`, `pings`, `desynced` and `margin` are reset. The seat then starts clean instead of being judged on old data. If the relay gives up waiting, it can still call leave(), which sets `gone`.

A returning client needs the match so far. So every confirmed command change goes into `history_` as tick, seat and command, in tick order, beside the `k` frame for that tick. This includes the idle switch made on hold. The relay side still has to track how long a seat is held and call leave() when that time runs out; that needs a look.

Tests should pin down a few things. A held seat confirms `___` and is absent from silentSince(). After rejoin, new commands apply and the seat is not reported silent at once. The history matches the sequence of emitted changes.